Opening a large RTF file makes the editor window hang. All the reading and building of the document runs on the window's own thread, and the window only answers when a progress callback pumps events, so repaints and Cancel come late. Reading should happen off the window's thread, and the document should then be built in short pieces, so the window stays responsive and the progress bar and Cancel keep working. Short one-shot reads, such as the clipboard and imports, should keep working as they do today.

Today TRtfReader does everything in one call. It reads the input into the text and its runs of one format, then turns those into the QTextDocument in a single pass. Its TLimits bound input size, group depth, characters, paragraphs and runs. The editor's loadRichText hooks TProgress to call processEvents and check loadCancelled_. This cannot go off the GUI thread, because the same call writes into a QTextDocument. And the build pass is one unbroken piece of work, so the window freezes during it.

I want to split the reader into two stages. The first is a parser that produces only plain data (text, runs, paragraphs, formats) and can run on a worker thread. The second is a builder that makes the document from that data in steps of bounded work, on the GUI thread. The limits move to a shared TRtfLimits next to the content type, and TRtfReader::TLimits becomes an alias for it so existing callers still compile. TRtfReader stays as the one-call wrapper for short texts. Its progress range becomes reading for the first half and building for the second, and the header comment has to say that. The editor runs both stages itself. It now caps maxCharacters at the smaller of the default and the read limit, and it treats a truncated result as a failure, because a file must never open cut. The Truncated comment should note that the default limits never cut.

Tests should check that the parser's content matches what the reader produced before. They should also check that building in slices of any size gives the same document as building in one go, and the fuzzer should cover that slice-versus-whole equality on arbitrary input.